Mailbox sessions (POP3/IMAP) today offer only two choices for a self-signed server certificate. Either the certificate is verified, and an organiser's own server is refused. Or verification is switched off completely, so any certificate at all is accepted. There is also no limit on how long a whole session may run, so a slow or stalling server can keep an unattended run going indefinitely.

Wanted: the mailbox account can trust one specific certificate by its fingerprint. A refused certificate reports that fingerprint so the user can choose to trust exactly it. A session that takes longer than the allowed overall time ends with a clear error of its own. This should behave the same way as the SMTP, HTTP download and OpenLigaDB paths.

The mailbox account struct `Postfachkonto` now has, besides `TLS`, a single bool for certificates, `ZertifikatVertrauen`. It switches verification off entirely. Besides that there is only `CaDatei` for extra authorities, plus the connect and silence timeouts. `PostfachFehler` carries only an `Art` and a text, so when the certificate check fails, the caller has nothing to show the user or to store. Nothing bounds the session as a whole: `StilleTimeoutSekunden` resets whenever bytes arrive, so a server that trickles data can hold the session open without limit.

The SMTP, THTTPGet and OpenLigaDB structs gain `VertrauteZertifikate`, a `Gesamtzeit` of type `net::Zeitlimit`, and a fingerprint on their errors. I'll mirror that here. I'll add a vector of SHA-256 fingerprints, and a `Gesamtzeit` initialised from `kZeitlimitPostfach`, which is why this header needs `net/time_limit.h` and `settings/settings.h`. `PostfachFehler` gets a defaulted `fingerabdruck` constructor argument, so existing throw sites still compile, plus an accessor and a new `Art::Zeitlimit`.

I'll keep `ZertifikatVertrauen` for older settings, but per its new comment it should take effect only while no fingerprint is trusted. I could instead have folded everything into the old bool, but then a user could not trust one particular certificate. The session code, the settings loading and any switch over `Art` still need a look so they handle `Zeitlimit` and pass the fingerprints on. Tests should cover three things:
- A certificate whose fingerprint is listed is accepted.
- An unlisted one fails with `Art::Zertifikat` carrying its fingerprint.
- An expired overall limit yields `Art::Zeitlimit`.